In the editor host, `--program N` and the interactive "program" command pass N straight to the plug-in as a host program index. For an LV2 build that index does not match Pelmoria's factory program N, because JUCE's LV2 host lists presets by label. The editor host then opens a different program than `pelmoria-render --program N` uses for the same N. Both tools should treat N as the same 0-based factory program, and when a program does not exist the host should print an error instead of selecting something arbitrary.

At present the editor host calls setCurrentProgram with the user's number in two places: once while preparing each instance from options.program, and once in the "program" command, which takes words[2].getIntValue(). The shared host code already locates a factory program by name. It finds the index whose program name is "Preset <program + 1>", because the host index and Pelmoria's number differ under JUCE's LV2 host. However, that search sits inside selectProgram, which also needs the program's settings text and a timeout, and the editor host has neither.

I plan to move the name search into its own shared function, hostIndexOfProgram, and have the render tool's selectProgram call it. Its error message keeps the same "Preset N" wording. In the editor host I add a small local selectProgram that takes the index from that function and calls setCurrentProgram on the plug-in. When the plug-in offers no such program, it prints to stderr and leaves the current program unchanged. I do not reuse the render tool's full selectProgram because the interactive host has no program document and should not block on verification. The "program" command still echoes its confirmation to stdout in every case, so scripted callers get the same output whether or not the program exists. The usage text should state that N is 0-based and numbered as in pelmoria-render.

Tests should check these cases. Under LV2, `--program N` should end with the plug-in reporting the "Preset N+1" program. A VST3 build should continue to select N. An out-of-range N should print the error and keep the previous program.